A shape string with an empty comma-separated part, such as a leading blank part or a doubled comma, should be refused with a message saying which part (by its position) is empty. A single trailing comma should still be accepted.

rfpro::Shape::Parse reads a comma-separated list of parts such as "quinella=2x5". It probably splits on commas, and a blank part is either skipped silently or ends in a message that does not point at it. Input like " , quinella=2x5" or "quinella=2x5,,trio=none" is almost certainly a typo, so I want Parse to fail and write into `why` which part is empty, by its 1-based place: "1 番目の項目が空です" and "2 番目の項目が空です" for those two inputs. A part of only spaces has to count as empty. I count places over every part, including the empty ones, so the number matches what the user typed.

A comma at the very end is common when a list is edited by hand, so "quinella=2x5," must still parse. Only a final empty part is forgiven. That empty part still counts as a place, but it is never reported. Parse also has to accept a null `why`.

The tests check the place number inside the message for both bad inputs. They also check that the trailing-comma case succeeds when passed nullptr.